Today the program has no way to see how the system's behaviour changes as parameter A varies. The phase plot's right-click menu only switches the direction field. We want a bifurcation diagram window (分岐図). It should open from the phase plot's menu or with --bifurcation, and it should describe the equilibrium on each side of the bifurcation. It should also let the user move A with keys or a slider, which redraws the form's plots as a Draw with that A would. That way the user can sweep A and watch the trajectories change without retyping the field.

The view currently has one entry point for drawing, RunOnPlots(start). It reads the fields with UpdateData(true), takes the speed from the speed bar, and paces the run at the bar's rate. A slider that changes A needs something different. It must redraw every run the plots already show from its recorded start and speed, with only A replaced, and fast enough to follow the thumb. So I give RunOnPlots an optional RunRecord to draw again. When it is set, the run uses those parameters and that speed with a zero-microsecond pace and skips the field read. Everything else stays shared: the RunScope, the look, and the DCs. Recording with Drawn keeps the redrawn runs in PlotState, as a normal Draw would.

SlideA puts A into the form through UpdateData so the field shows it. It then copies m_plots.Runs() and sets A on each copy. The first copy is drawn on cleared plots and the rest are drawn over. If the plots show no runs, SlideA makes one from the current parameters and the speed bar. It returns at once while a run is going on, so a slider move can't re-enter a running draw.

The dialog lives in a unique_ptr, created on the first OnBifurcationCommand. Because the header only forward-declares CBifurcationDialog, the destructor has to be declared here and defaulted in the source. The Bifurcation() accessor exposes the dialog to the form and to tests. Draw and DrawOver call RefreshBifurcation, so the diagram follows the plots while it is open. The menu also needs the new command, and the message map needs the matching entry. Tests should pin down three things: the diagram matches what core draws for the form's parameters and runs, A moves with keys and the slider, and the redrawn plots equal a Draw with that A.